When a frame's lamps produce more cluster entries than the index buffer can hold, the light cluster build keeps every lamp for the cells it flattens first and gives the later cells nothing. Whole slices of the screen, usually the far ones, then go unlit, even though their lamps are right there. Past the cap, I want every cell to keep a roughly equal share of the buffer. Each cell should keep the lamps that light it most, in lamp order. When nothing ranks one lamp above another, as with an orthographic camera, a cell should keep its first lamps.

Today `LightClusters::build` fills `lists_` per cell and then flattens them in cell order. It keeps a running `total` and clamps each cell's count to `max_cluster_indices - total`. The first cells therefore keep all their lamps, one cell is cut part way, and every cell after it gets a count of zero. The existing test says exactly this: with 1000 lamps over slice 2, cells 288 to 418 keep 1000, cell 419 keeps 72, and the rest keep none. The cap itself is reasonable. The trouble is where the loss falls: it lands entirely on the last cells, and they go dark.

I want the trimming done before flattening, and only when the sum of list sizes is greater than `max_cluster_indices`. At exactly the cap, nothing changes. A separate step, `share_cluster_indices(lists_, view_proj, lamps, max_cluster_indices)`, gets its own header so the tests can reach it. It needs the view-projection and the lamp records because ranking lamps per cell depends on where the cell and the lamp are. Once the lists fit, flattening becomes trivial. Each cell's offset is `indices_.size()`, its count is the list size, and the list is appended whole. The fallback that pushes a 0 when nothing is listed stays.

The share is an even split with the remainder going to the earliest cells. 131072 spread over 144 cells is 910 each, with the first 32 getting 911. Over the 2160 cells of slices 0 to 14, it is 60 each with the first 1472 getting 61. So slice 11 lands at exactly 60.

For the ranking, I score each listed lamp by how strongly it lights the cell and pack that into a 64-bit key with the lamp index as a tie-breaker. That makes every key distinct. Ties then resolve toward the lower index, which is why an orthographic view, with no depth to rank by, keeps each cell's first lamps.

Sorting every list fully would be wasteful at hundreds of thousands of entries. Raising the cap only moves the cliff. Instead, each cell needs only a threshold: the least of its `count` greatest keys. I then keep the lamps at or above it, preserving their original order. `least_of_greatest(keys, count, guess, scratch)` finds that threshold starting from a guess, probably the neighbouring cell's threshold, and reuses a scratch vector to avoid allocating. The guess may only affect speed, never the answer.

The tests should pin down three things. First, the orthographic case: every cell of slice 2 keeps 911 or 910 lamps, with the split falling at cell 320, and each kept list runs 0 up to its size minus one. Second, a perspective case that checks the ranking really is spatial. I put 300 lamps in a row 10 m ahead, each reaching the camera, so they fill slices 0 to 14. Every cell there must keep at least 60. The edge cells of the middle row at slice 11 must keep exactly 60 consecutive lamps that reach at least 20 past either side of the nearest one, lamp 49 on the left and lamp 251 on the right. Third, the selection helper on its own: 200 scrambled distinct keys, compared against a full descending sort. I check counts of 1, 37, 100, 199 and 200, each with guesses of 0, the exact answer, the answer plus one, the key halfway down the count, the minimum, an arbitrary low value and `UINT64_MAX`. That covers both ends and every direction the search can start from.